Computed coordinates and colour components carry floating-point rounding noise into the PostScript and PDF output. For example, a value that should be zero comes out as a tiny nonzero number. The written numbers should be clean and stable without losing any precision a page could show.

Today `append_number` casts the double straight to float and prints the shortest fixed digits that read back at single precision. A computed zero like 1e-16 therefore survives the cast and is written out as a long string of digits instead of 0. The cause is that nothing quantizes the value before it is formatted. I'll round to six decimals first with `std::round(x * 1e6) / 1e6`, then cast. Six decimals is far finer than anything a page shows, and the shortest-digits formatting after the cast is kept. The finiteness check still looks at both x and f, so infinities and too-large values still throw. I need to confirm that a huge x times 1e6 still ends up non-finite as a float and so errors as before. The header comment has to describe the rounding too.

While I'm in this file, the PS and PDF colour writers duplicate the same RGB-or-gray visit. I'll fold that into one helper, `append_color_operator`, that takes the two operator names. Tests should pin that a 1e-16 coordinate is written as 0, that normal values are unchanged, and that non-finite input still throws.